For the pump study (calculation kind 2), the PDF report's contents page is wrong. The PDF book has an extra ponding chart page as page 6, but the contents page still copies the printed book's list. That list does not mention the chart page and puts the reference tables (Ⅳ.資料) on P6. The contents page should list the chart page at P6 and the tables at P7. Other calculation kinds should stay as they are.

Today DrawPages hands sheet.ContentsList straight to DrawLines for the contents page, whatever the calculation kind. That list describes the printed book. For kind 2 the PDF has one more page, the ponding chart at page 6. So the contents page leaves the chart out and points to the tables one page too early. I could change whatever builds ContentsList, but that list belongs to the printed book and other code probably uses it. The safer fix is to adjust a copy only when drawing the PDF contents page. For kind 2 I look for the exact "-1.湛水計算 … P5" line. If the next line exists and is empty, I put the "-2.湛水計算(図) … P6" line there. That keeps every later line in its place, and empty lines draw nothing anyway. I also rewrite the exact "Ⅳ.資料 … P6" line to P7. The bounds check covers the case where "-1" is the last line. If the strings don't match exactly, the list stays untouched. That is acceptable, but they have to match the list byte for byte.

Tests should cover three things for kind 2 and one for kind 1. The drawn texts should come out in order. The chart line should sit one leading (14) below "-1". The tables line should keep its own position, three leadings below. For kind 1 the list should be drawn unchanged. The end-to-end report check also needs its expected text adjusted for kind 2.